Local timestamps for reports are produced by hand in more than one place. Each copy calls localtime_r and strftime with the same "%Y-%m-%d %H:%M:%S" format, and the section helpers also build a date-only version. The duplicates can drift apart, and localtime_r is not portable to every platform we target. We want one shared way to get the current local date and time text, with report output unchanged.

Right now the volume report file has a private now_text() that reads std::time, converts it with localtime_r into a zeroed std::tm, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Vol_Report_Header uses it for the "Report Created:" field. SS_Helpers has a NowText() that is the same code, plus a TodayText() that formats "%Y-%m-%d" into a 16-byte buffer. That makes three copies of one idea, and all of them call localtime_r directly. This is the POSIX call, so any platform difference has to be handled in each copy separately.

I'll put the logic in a single common/LocalTime.h with Local_Now_Text() and Local_Today_Text(). Then I'll delete now_text() and its <ctime> include here and call Local_Now_Text() from Vol_Report_Header. I could have this file reuse SS_Helpers' NowText() instead, but that would make report code depend on a sections helper. The common header is the lower layer both can rely on. NowText and TodayText stay as thin wrappers so their callers need no edits. A test should check the exact output shapes, 19 characters for date and time and 10 for the date, and that the value is local time, not UTC. Any remaining direct localtime_r users in the project probably deserve a look too.